When libcurl cannot start, the HTTP functions (http_get, http_get_file, http_post_string, http_request) return no request id, and the game never gets an async event for them. Every request should instead get an id and end with one completion, reported as a failed transfer, so scripts can handle the failure the same way as any other.

Today Http_Get, Http_Post and Http_Request each call Http_Init first and return false when it fails. The script-facing callers only set the result id when the call returns true, so a request made while libcurl is down gets no id and no completion. Start also calls Http_SetUsed. I'll move the Http_Init check into Start. On failure it sets the record's error to "InternetOpen" / "libcurl could not start" and marks it ASYNC_STATUS_DONE, so the request finishes at once through the normal completion path, and the three creators always return true. Http_SetUsed moves out of Start into the F_Http* functions, just after the URL check. Probably that keeps it marked even when startup fails.

The header comments need updating. The Http_Init comment should say the first request runs start-up when it has not run yet. The Http_Get comment should say the call always answers true. I'll keep the bool return type, since callers still test it. A test should simulate libcurl failing to initialise and check that each of the four functions returns an id. It should also check that exactly one async event arrives carrying the failure, and that no thread is started.